Whole-file reads reserve their buffer with a plain vector reserve of the file size plus tail room, and each reader does this its own way. Very large files should be handled by one shared, platform-aware allocation policy, so that both readers behave the same.

Today CCompoundFileReader::OpenFile stats the file and calls bytes.reserve(size_t(st.st_size) + kTailPadding) before resizing to the file size. The extra room is there so the zero bytes Check puts after the end cost no copy of the file. CPinnedFile::Read does the same with its own spare, inside a try that turns std::bad_alloc into ENOMEM. Both hand a potentially huge reservation straight to the default allocator. I want that decision made in one place, so I am moving it into a small helper under platform/ that both call. Tuning it per platform in each file separately would let the two readers drift apart.

The helper must leave at least size plus padding of capacity, or Check's tail write could reallocate and copy. On failure it should still throw std::bad_alloc, so CPinnedFile keeps returning ENOMEM. How OpenFile reports a failed allocation still needs a look. A test should check capacity against size plus padding and the ENOMEM path.